Dates and date-times are turned into text everywhere: screens, logs, fixed-width files, checks and script values. Each time, Qt has to read a "dd/MM/yyyy" style pattern. We want the same plain day/month/year texts, with an optional hours:minutes:seconds, built more cheaply. The output must stay identical to Qt's, character for character, including for odd and invalid dates.

Every site that shows a date or date-time calls QDate/QDateTime::toString with "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". That includes coerce and DataField::textOf, Value::displayText, valueText in the data module and describe in the fixed-width code. Qt probably has to interpret the pattern on every call, and these paths run for every value shown, logged or checked. My plan is one shared pair of helpers in the display formats that write the digits straight into a preallocated string of 10 or 19 characters. Each call site then uses them. In textOf the variant's meta type is already known, so I can read the date through constData and skip the conversion copy.

Writing digits by hand is only correct for years 1 to 9999. Years outside 1..9999, such as 10000 or -44, fall back to Qt's own formatting so their text stays whatever Qt produces. An invalid date or date-time, such as 2024-02-30 or a default one, gives an empty text. Milliseconds are simply not written. A year like 999 must come out zero-padded to "0999". The test should compare against Qt's toString across these edge dates, each combined with midnight, 23:59:59.999 and 09:05:07.001. It should also pin one literal, "05/03/2024".